The design view is riddled with a bare 5 (and 4 as the last index) for the number of stage rows the window has and the number of sections a cascade can hold. They are scattered through gain reading, caption clearing, box setup, gain-bandwidth display, section building and the cascade loop, and nothing ties them to the sizes of the arrays they index. If one array or limit changes, the others silently drift and rows are skipped or indexed out of range. I want each bound taken from one shared definition, with a compile-time failure whenever an array's size disagrees with it. Behaviour must stay as it is today.

Right now this file bounds every per-row loop and guard with literals. readSectionGains caps the last row at 4. clearStageCaptions rejects p > 4 and checks the real-pole-shifted index against i < 5. setUp stops at j < 5, and polePairInputs fills r < 5 entries of in.Sections. requiredGainBandwidth starts from min(m, 4) and clears GBPreq only when SectionCount < 5. buildSection treats a box as present when box < 5, and CascadePass walks k down from min(SectionCount, 5) and allows the three-pole case up to SectionCount <= 5. They all agree only because someone typed the same number each time.

The literals mean two different things, and I want to keep them apart. Some index window rows: the gain boxes, C1/C2 entries, labels, GBPreq and the display position p. Those should use mainwindow's kStageRows, which until now was private to one mainwindow source file. It has to become visible from a shared header, and I still need to check the include path from here. The others count sections the engine designs: the k loop in CascadePass and the three-pole condition. Those should use engine::kMaxSections, the same constant PolePairInputs now sizes Sections with. I could use one constant for both, but then the engine would depend on a window constant, and the row/section distinction the code already makes (k versus p = SectionCount - k) would be hidden again.

I also have to translate each comparison exactly. "4" as a last index becomes kStageRows - 1 in readSectionGains and requiredGainBandwidth. "p > 4" becomes "p >= kStageRows", and the "< 5" guards become "< kStageRows". With both constants at 5, every bound stays where it is. I'll check the boundaries: p == 4 still clears its row and p == 5 still returns early, and a five-section cascade still starts at k == 5. The GBPreq[SectionCount] clearing stays guarded so it never indexes past the last row.

Where the two meanings meet, I want the compiler to hold them together. In polePairInputs the loop runs over window rows but writes into engine::PolePairInputs::Sections, which is sized by kMaxSections. A static_assert that the tuple size of in.Sections equals kStageRows catches any future split between the engine's capacity and the window's row count, instead of leaving a silent truncation or overrun. Using std::tuple_size_v on the member's decltype needs the array header reachable here; it probably already is through the engine header, but I'll confirm.

The same treatment belongs wherever the window rows get copied. That covers the netlist writer's Stages array, the save-file record's c1 and fn arrays, the two-half HalfTexts gain array and the stage-letter tables. Each should loop on kStageRows and assert that its array matches. StageReadout's k > 5 check becomes engine::kMaxSections, because k there is a section number. In the validation file that used to own kStageRows, its one remaining use in Text3_Validate's clamp needs a bound from the shared definitions, and that needs a look. Its unnamed 0.001 and 200 total-Q limits can be named while I'm there.

A test should pin down that nothing changes. For designs of one through five sections, odd and even, with and without the three-pole option, the captions, the GBPreq readouts and the built stages should be identical. Clearing at the last row and the early return just past it are worth asserting directly. The static_asserts are checked at compile time, so building is their test.